When a program limits an edit or a combo box's edit part to a few characters, text set from code is cut to that limit. A one-character category combo therefore shows "D" when the user picks "D - Deposit". The limit should only stop the user from typing past it. Text set by the program should show in full, and the user may shorten it but not lengthen it.

Today edit_limit_text stores text_limit and calls setMaxLength on the QLineEdit, using 32767 when there is no limit. control_set_qtext also trims with text.left(c->text_limit). QLineEdit enforces maxLength on setText as well as on typing, so both paths cut programmatic text. A combo selection ends up written into the line edit and is truncated too. Removing the left() call alone would not help, because maxLength would still cut the text. So I drop setMaxLength and the trim, and put the limit into the validator that already refuses non-Windows-1252 characters. I rename it EditValidator, since it now guards typing in general. setText never passes through the validator, so code-set text shows whole.

The tricky part is "may shorten but not lengthen" once the text is already past the limit. Checking only input.size() > limit would reject even a backspace from "D - Deposit". The validator therefore remembers the accepted length, seeded from the edit's text and updated on textChanged. Besides refusing characters without a Windows-1252 form, it refuses input only when the text grows and also exceeds a positive limit. edit_limit_text reaches the validator through validator() with a dynamic_cast and calls set_limit. A limit of 0 means none. The header comment for edit_limit_text needs updating. The test should type past an 8-character limit and see the text stop at 8. It should also limit a combo to 1, select "D - Deposit", and see it whole. Then End and Backspace should shorten it, and a typed X should be refused.